Opening a span file has to take the loading district stored in that file. It must not move the district option buttons in the loading window, which show the choice made in the settings file. That split is not pinned down today, so a later edit could quietly tie the two together. Users would then see their saved default change just because they opened an old span.

Two things hold a district. `spanRecord.selectedDistrict` is what the opened span computes with. The loading window's `Option1` buttons reflect the settings file. I still need to check `OpenSpanFile` to confirm it writes only the record and leaves `program.loading` alone. If it does touch the buttons, that is the bug to fix there. Either way, the rule needs a flow test that goes through the real file path rather than a unit test on the reader.

The test starts from a `Worksheet` whose settings file chose Light, so `Option1` sits at 2. It builds a `SpanRecord` with a catalogue cable name and `selectedDistrict` 0, writes it as heavy.cn3 with `WriteSpanFile`, and opens it. It then compares the record's district and `Option1.selected()` as one tuple, expecting (0, 2). One assertion gives a readable failure that names both values. Picking a file district that differs from the settings default is the key point, because matching values would hide any coupling. While in this file, I'll rewrap the long `directory_iterator` loop header in the shipped-examples test so it fits the line limit. That loop's behaviour does not change.